The database layer can't tell whether the file at the database path is still the one the connection pool was set up on. The file might be deleted, recreated, or replaced by a rename. A connection opened later could then quietly create an empty database, or attach to a stranger file that shares the pool's write-ahead log without sharing its locks. On Windows we need a way to recognise a particular file, whatever name it has, so the database code can notice when the file has moved. Looking must not interfere with SQLite's own open handles.

This Windows platform file already offers helpers such as is_folder and path_text, and it keeps its own private utf8_from_wide. Elsewhere, the thread-naming code does its own MultiByteToWideChar conversion. A header now declares FileIdentity, which holds a volume and a file number, along with file_identity(path). On the session side, which changes alongside this, the guard is expected to ask whether the path still names the file. So this file has to supply the Windows implementation.

I'll open the path with CreateFileW, asking for no access rights and allowing read, write and delete sharing. That way the look never blocks or gets blocked by SQLite's handles. Backup semantics let it open folders too. GetFileInformationByHandle gives the volume serial number and the high and low halves of the file index. I combine the halves into one 64-bit number. A path identity alone wouldn't work, because a file renamed over the original, or recreated under the same name, has a new index. If the open or the query fails, or there is no file, I return nullopt, and callers treat that as "not the same file". The handle is closed in both cases.

I'm also moving the wide/UTF-8 conversion into a shared wide_text header, so this file and the thread-naming code use one helper instead of two copies. Tests should pin down three things. The same path gives equal identities on repeated calls. A file that is deleted and recreated, or renamed over, gives a different identity. A missing path gives nothing. Taking an identity while SQLite holds the file open should also succeed.